Every caller that starts a video probe or job step currently has to fetch the translated out-of-memory reason and pass it in, and each one then builds the "name : reason" message on its own. The wording of memory failures should come from one place, so callers cannot drift apart or forget it.

Today `PendingProbe` takes a `no_memory` string, and its worker wraps `video::probe` in `or_no_memory` from the shell memory header. On `bad_alloc` or `length_error` it fails with `video.string() + " : " + no_memory`. Both callers, the video executor and `start_video_job`, fetch `i18n.t("whyNoMemory")` and hand it in. The app's job helpers also have their own `no_memory(app)` and `with_reason`. The files module already has `refused_for_memory(path)`. With a path it gives the same "path : reason" form, and with an empty path it gives the bare reason. So the message already exists in one place, and the probe should use it rather than be handed it.

I am dropping the `no_memory` parameter from the constructor and updating the header comment to point at `files::refused_for_memory`. I am also moving `or_no_memory` into the files namespace so that the memory header no longer needs `<new>` and `<stdexcept>`. The two `emplace` calls lose their string argument, and the app's helpers go away. A test should make the seam throw `std::bad_alloc` and check that the probe error equals `refused_for_memory(video)`.